AnsiCompareText, and through it AnsiSameText, currently behaves exactly like CompareText. It folds case only for plain ASCII letters. Accented Latin letters such as "é" and "É" therefore compare as different, and "Ä" does not match "ä". Callers that use the Ansi variants expect locale-aware, case-insensitive comparison of non-ASCII text. Sorting and lookups on names with accented letters currently give wrong results.

Right now AnsiCompareText just forwards to CompareText, which calls Cmp with fold set. From its name and its sibling CompareStr, that fold is probably ASCII-only. AnsiSameText builds on AnsiCompareText, so it inherits the same limitation. The fix is to compare in the wide domain. I convert both strings with AnsiToWide, which means pulling in the codepage header. Then I fold each char16_t and walk the common prefix, returning the first difference. If the prefix matches, the length difference decides. Folding after conversion avoids guessing what an ANSI byte means, because the code unit is already a Unicode value. In Latin-1, the lowercase range 0xE0 to 0xFE maps to uppercase by subtracting 32, except 0xF7, which is the division sign.

There are edge cases I leave alone. 0xFF (ÿ) has no uppercase form in this range, ß has no single-character uppercase, and letters beyond Latin-1 are not folded. AnsiCompareStr stays as it is. Tests should check that "é" and "É" compare equal, that ASCII letters still fold, that × and ÷ are not treated as a case pair, and that a shorter prefix sorts first.